Blocking page loads share a small fixed set of serial loader queues, taken in turn. One hung load, such as a name lookup that never answers or a server that never replies, can hold a queue, and later loads wait behind it. Cancelling doesn't free it. Each load should start at once, and cancelling a page load should free its loader right away.

Today `start` in `UrlLoadingPageLoader` sends the load to `LoaderQueues::next()`, which hands out one of a few serial queues in turn. The returned cancel only sets the shared `cancelled` flag, and the loader stays occupied until `UrlLoader::load` returns. So a stuck lookup keeps its queue busy, and every load given that queue waits behind it. The loader API is moving to `LoaderQueues::async`, which runs the work at once on an idle or newly made loader. It returns a function that frees the loader without waiting for the work to end, and that function may be called any number of times.

Here I capture that function in the cancel closure. Cancelling sets the flag first, so the load's own check and the completion guard still see it, and then frees the loader. Because calling the function again is harmless, a repeated cancel is fine. The data task in the session needs the same treatment, including a cancel that arrives while the load is being queued. A test should pin down that a load cancelled mid-flight drops `busyLoaders()` without waiting for the work to end, and that the completion is never called after cancel.